The file benchmarks' summaries, for the archive and the table record, print their comparison lines with SQLite through a printer of their own. The other benchmarks use a shared comparison format, so these lines look different. Their labels are padded by hand with runs of spaces to line up. The table record's coded runs are labelled just "code", with no value shown. The file benchmarks' summaries should use the same aligned line format as the rest: our side named, our rate, SQLite's rate and the time ratio, with our MB/s at the end. The code value should appear in every label. Then the summaries read alike and stay aligned without hand padding.

Today this header offers PrintFileNoteLine, which pulls items_per_second and bytes_per_second for our benchmark and items_per_second for SQLite's. It then prints one fixed-format line with MB/s, rows/s, SQLite's rows/s and the time ratio. Each caller passes a label it has padded with spaces so the colons line up. The archive summary pads "code 0" against "code 1965". The record summary pads "code 0" against a bare "code". Meanwhile NoteReporter.h now has a Comparison struct and PrintComparisons, which compute the alignment width from the labels and print "what: side N unit, peer M unit, time ratio R" plus a tail. So the file benchmarks are the odd ones out.

Instead of keeping a second printer, I'll have this header build Comparison values. FileComparison fills in what, side, ours and theirs, and puts our MB/s into the tail as "; X MB/s". The rows/s and the ratio then come from PrintComparisons like everywhere else. It takes std::string names, because the record program builds run names such as the shape-load ones at runtime. Both programs have the same four save/load lines, /0 and /1 against BM_SQLite_Write and BM_SQLite_Read. SaveLoadComparisons returns them in that order, with the code's name passed in. The archive passes "1965" and the record passes its hex code name. Callers can append more lines: the archive adds cold loads, and the record adds its shape lines with extra tail text. The header needs <string>, <utility> and <vector>. The top comment should say "lines", plural.

The MB/s buffer of 32 chars is ample for "; %.1f MB/s" of realistic rates, and snprintf truncates rather than overflowing anyway. A missing counter gives whatever Counter returns for it. Ratio already guards a zero denominator. The title's leading newline moves into PrintComparisons, so the callers drop their own printf of it.

To test, run both programs and check the alignment first. The labels should line up without padding. Each line should read "what: archive|table record N rows/s, SQLite M rows/s, time ratio R; X MB/s". The coded lines should name 1965 or 0x5A17C3E9. The order should stay save 0, save code, warm load 0, warm load code.